The step that turns I and K values at zn = -z into K at z by analytic continuation is written out twice: once in the Bessel K continuation and once, for a single value, in the Airy continuation. The two copies already differ in small ways, such as how the scaled I coefficient is built, and any accuracy fix to one can easily miss the other. I want that formula to exist in one place that both paths use, with results for every order, scaling mode and rotation exactly as they are today.

KContinuation computes K(fnu, zn) and I(fnu, zn) at zn = -z, then combines them member by member. The coefficient of the I term is csgn = -i pi mr, times e^(i Im z) when scaled. The coefficient of K is cspn = e^(-i pi mr fnu), built from the fractional part of the order, with an exact zero cosine at half-integer orders and a sign flip for odd integer parts. In scaled mode each pair first goes through CombineS1S2 to test for underflow, and cspn changes sign between members. AiryContinuation repeats nearly all of this for y[0] only. It builds the scaled csgn as explicit components {-sgn*unit.im, sgn*unit.re}, while KContinuation multiplies the complex numbers. Both give the same value, but they are two copies of one formula.

The fix is to move the combination into one routine that takes zn, fnu, kode, mr, a read-only span of K values and the span y, which holds the I values on entry and receives the result. It must be declared in the header next to KContinuation and CombineS1S2 so the Airy code can call it. I keep the loop over y.size() so it fits both callers: for the Airy case with one element it does exactly what the single-value code did. Flipping cspn after the last element is harmless. I take the Airy form of the scaled csgn, since it avoids a full complex product with a zero real part, and it matches the multiplication to within rounding. I also compute the fraction and the sign of sgn exactly as before, so half-integer orders still get a zero cosine.

Another option is to have the Airy path call KContinuation itself. I am not doing that, because the Airy code computes its own I and K values and handles its own early return on nw before the combination step. Only the final formula is truly shared, so only that becomes common. KContinuation keeps its computation of both functions and its mapping of nw to -2 or -1. It then returns whatever the shared routine returns, wrapping its K buffer in a span of length y.size().

On edge cases, the routine reads kValues[i] for every index of y, so each caller must pass at least as many K values as outputs. KContinuation sizes its span to y.size(). For the Airy call, passing cy directly needs a check that cy converts to a const span and is at least as long as y, which is probably length 1 there. The iuf counter starts at zero inside the routine, as in both old copies, and nz still adds up the CombineS1S2 results only in scaled mode.

Tests should pin down K for Re z < 0 against known values for both mr = +1 and -1, in scaled and unscaled modes. They should cover an integer order, an odd integer part, and a half-integer order where the cosine must be exactly zero. Sequences of several members should alternate correctly. The Airy functions in the left half-plane should match their previous outputs, and a case near the underflow limit should still return the same nz count.